When a skin in the skins folder is refused, for example a file that is not a readable zip archive, the configuration dialog should say why, just below the skin's name. The message has to be legible on the dialog's dark background, shown in full, and in the user's chosen language. Without it, users cannot tell why their skin is missing.

The styleSheetTexts() function loops over a fixed list of dialog object names, such as "#skinName", "#skinNumber" and "#projectFilePath". For each one it builds a stylesheet text that sets "color" on that name and "background-color" on "#content". A label named "skinProblems" is not in that list. It would probably be drawn in the default text colour, which may not be readable on the dark content ground. So I add "#skinProblems" to the list, next to the other skin entries, and it gets the same foreground and background rule as its neighbours. Giving it its own special rule would break the pattern that every label follows.

The label itself, and loading its text from the translation catalogues, belong to other code. The test should pin down four things. The label exists under the name "skinProblems". Its text matches the English, German and English messages after each language switch. It is visible. It sits entirely within the dialog's rect.